Paths are normalised two different ways: one rule for storage roots and another for comparing delivery targets. They disagree on network shares and on roots made only of "." segments. I want one shared spelling of paths, so the same path is always treated as the same place.

Right now this header declares `normalisePath`, which `DeliveryTarget::sameAs` uses to compare file targets. Separately, the storage manager's own `normalizeStorageRoot` spells the keys of the manager registry. The two diverge in ways that matter. `normalisePath` collapses a leading "//" to "/", so "//server/share/x" and "/server/share/x" compare equal. `normalizeStorageRoot` keeps the "//" because it names a network share. Also, a relative path made only of "." segments becomes "" under `normalisePath` but "." under `normalizeStorageRoot`. Neither function knows about a drive prefix. The same gap shows in `checkTargetWritable`, whose walk up to an existing directory only knows "/" or ".".

I plan to keep a single `normalisePath` in a small path-text header. That header can sit below `fs` and the storage manager, so the delivery code, the manager and the Windows fs code can all include it. This beats promoting either existing function, because each one is tied to its own caller. This header then loses its declaration, and the `sameAs` comment points at the new home. Every file that called either function needs the new include, and `getInstance` should switch to `normalisePath`. The shared version has to keep what both callers relied on: the share prefix, a lone "/", and ".." kept as written. Tests should pin down that "//server/share" and "/server/share" stay distinct, and that "a/./b", "a//b" and "a/b/" all match "a/b". They should also check that a registry key and a target comparison agree on the same input.